Old history is pruned in long runs of short transactions: a round deletes the operations older than the configured number of days and then their items. When the server is asked to stop during a large prune, the pruner cannot respond until the whole round finishes, so shutdown can be held up for a long time. Pruning should notice a stop request between its transactions and end early. It must never leave an operation half-deleted, and any items left behind must be removed by the next round. This should work on every backend under test.

Today `prune(c, days)` first clears the items of operations that are already gone (the `leftover` ids). It then loops, taking up to `kOperationsPerBatch` old operations per transaction and deleting their items through `removeItemsOf`, which works a batch of `kItemsPerBatch` at a time in key order. Each step commits on its own, but nothing between those steps checks whether `HistoryPruner` wants to stop. The pruner's thread keeps `m_stop` under `m_mutex`, and its destructor probably waits on the thread, so one long prune delays shutdown.

I'll give `prune` an optional `const std::function<bool()> &stopping`, defaulting to empty so existing callers are unaffected. I'll ask it in two places: before each operations batch, and before each items transaction inside `removeItemsOf`, which will return false when told to stop. Asking only between commits keeps the current guarantee that operations go whole and their items follow. Items orphaned by a stop are exactly what the `leftover` pass already collects at the start of the next round, so no new recovery path is needed. I could pass a flag or a reference to `m_stop`, but a callback keeps `prune` unaware of the pruner's lock. `HistoryPruner::run` will pass a lambda that reads `m_stop` under `m_mutex`.

On return values: a stop during the leftover pass returns 0, since no operations were removed yet. A stop in the main loop returns the `removed` count reached so far, whether it comes before a batch or partway through its items. The header comment needs to describe this early return.

The test should seed two old operations, each with one item, and then drive `prune` with a counter-based `stopping` over three rounds. If it stops at the first ask, nothing is touched, so the result is 0 with two operations and two items left. If it stops at the second ask, the operations batch has committed but the items have not started, so the result is 2 with zero operations and two items left. A third round with no stop clears the orphaned items through the leftover pass and returns 0, leaving both tables empty. I'll add a `Pruning` suite and instantiate it for every backend returned by `backendsUnderTest()`.